Loading a parameter description reads the whole file and hands it straight to the XML parser, with no limit on size or shape. Descriptions can come from a user's own file, not only from built-in resources. Loading should be bounded in both cases, and report the same kind of error as the device-testing side, which loads parameter XML the same way.

Right now cParamDescription::load opens the file with QFile, calls QDomDocument::setContent on the open device, and builds its own "not well-formed XML" message from the parse error and line. Nothing stops an oversized or hostile file from being parsed in full. The device-testing code that turns a parameter file into a config is moving to a shared loader, loadParamXml from devcheck/paramxml.h, which enforces sXmlLimits. I want this loader to go through the same path, so both places apply the same rules and give the same wording.

Resource paths starting with ':' are the catch. The shared loader probably works on real files on disk, so for those I open the QFile myself and pass bytes to parseParamXml. I read at most maxBytes + 1, so that an oversized input probably still gets caught by the parser's own size check rather than being silently cut to the limit. Every other path goes to loadParamXml. In both branches the error text comes back in `why` and is copied to *error. The "can't open" message stays only for resources. Tests should cover an over-limit user file, malformed XML, and a normal resource description that still loads.